A few lines in the stats and export command handlers, and in the observer drawings code, run past the project's line-length limit. The `argument` condition in `RunStatsView`, the `UsageError` ternary and the `write` lambda in `RunExportView`, and two statements in the drawings code don't match how the rest of the code is wrapped. These lines should be wrapped to fit the limit so the formatter's checks pass cleanly. Behaviour, messages and output must stay exactly the same.

Several statements are longer than the surrounding code allows. In `RunStatsView` the `argument` boolean, which tests `kind` against "spotless", "largest", "observer" and "evolution", is broken at an awkward spot. In `RunExportView` the `UsageError` ternary has a long "export ... čeká adresář programu a ještě jednu hodnotu" branch, and the `write` lambda that prints `WriteReportFile(session.dir, f).string()` sits on one long line. The same issue shows up where `BuildObserverDrawings` appends the year range to `out.souhrn`, and where `ObserverDrawingsCsv` builds its `ReportFile` initializer. The likely cause is that these lines were written or edited without running the formatter afterward.

I plan to rewrap them the way the formatter would. The `argument` expression moves whole onto a continuation line after the `=`. The ternary condition stays on the `throw UsageError(` line, with both branches on their own lines starting with `?` and `:`. The lambda body moves onto its own line inside braces. In the other file, the `+=` right-hand side moves to a continuation line, and the `ReportFile` brace list is broken right after the opening brace. I could shorten the strings or add helper variables instead, but that would touch the Czech messages or the code structure. Pure rewrapping keeps every token the same.

There is nothing semantic to test. The usage-error texts, the accepted kinds and the file names written by `write` and `ObserverDrawingsCsv` should all stay byte-for-byte unchanged. Existing tests that check those messages and exported paths should pass without edits, and a formatting check should report these spots as clean.